Several CLI test fixtures each repeat the same boilerplate. They create a fresh test folder in SetUp, remove it in TearDown when the test passed, write files into it, read them back, and capture a command's status and output. The copies have already started to drift, so this shared behaviour should live in one place and the fixtures should keep only their own helpers.

Right now FileOpsCommands derives from the plain gtest Test. Its SetUp calls testing::freshTestFolder("cli"), and its TearDown calls removeTestFolder only if there was no failure. It keeps its own folder_ member, and it declares a CommandFunction alias, a CliRun struct and a static run helper that collects the status, out and err strings. ContentCommands has an almost identical copy. UnconvertibleNames and LineCommands repeat the folder setup and the write logic, LineCommands repeats the read logic too, and LineCommands has no TearDown at all, so its folder is never cleaned up.

I plan to add a FolderTest base in the test_folder support code. It takes a folder name in its constructor, owns folder_, and offers const write and read helpers that use binary streams. CliRun and run move into a shared cli_run.h header. FileOpsCommands then only forwards "cli" to the base and keeps its own make and names, which still build paths on folder_. I choose a base class over free functions because these fixtures depend on folder_ as a member. Any test that uses CliRun or run must still compile against the header, and probably a failed test should still leave its folder behind for inspection.